The fuzz target for clear-text connection tables checks only CONTAB and CTABG. The library is gaining a MOLCONNX neighbour-list reader and writer, and that parser should face the same arbitrary input. Any table it accepts must write back and read back to the same table and the same identifier.

Today the harness feeds the input text to the CONTAB reader and then to the CTABG reader. Whenever one of them accepts, it writes the table in that layout, reads it back and aborts if the second read fails or CompareWith reports a difference. The MOLCONNX reader is new and takes atom lines built from untrusted numbers: neighbour indices, bond orders, charges, isotope weights and a neighbour count. That makes it a parser to fuzz, and it should get the same round-trip check.

I'll add a third block in the same pattern rather than a separate fuzzer, so one corpus covers all three layouts. ReadFromMolConnXFile also returns an identifier, so the round trip must compare id2 against id as well as the table. The writer's number formatting matters here: Num now prints whole values below 1e15 in plain digits and otherwise the shortest decimal that restores the float. Coordinates should survive, but I still need to check that the writer emits every field the reader wants back.